Library UPN channels are currently treated as if their flanges were parallel. The real EN 10365 sections have sloped inner flange faces, so the section values and the stresses come out wrong. For UPN 200, W_el,y is 195.6 cm³ where EN 10365 gives 191 cm³. The results should match the standard.

The stress test in StressSectionModelElastic loads UPN 200 with a bending moment that yields 20e6 N·mm. It expects σ_min at the top flange, at dz −10 cm, to equal −20e6 / 195.6e3 within 1.0. That 195.6 cm³ is the elastic modulus of the parallel-flange model with radii. Once library UPN sections take their section values from the exact sloped outline (8 % slope for h ≤ 300 mm, with fillets drawn as arcs), W_el,y should land on the EN 10365 value of 191 cm³. The centroid-relative extreme point should stay at z −100 mm, because the depth does not change.

I will change the comment and the expected stress to −20e6 / 191e3. I will also tighten the tolerance to 0.5, because the sloped model is meant to reproduce the tabulated value closely. The golden file stress_ipe300.oli probably needs a look too, since the UPN output may change with the new section values.